The phrase search fuzzer only checks results that a sink collects one line at a time. It never checks the path where the search writes whole lines as text into buffers the sink hands out. That path is used for fast output, so a wrong separator, a dropped or repeated line, or a write past the space asked for would go unnoticed. Entries now come out of the search in UTF-8, while the list and the plain reference rules are Latin-1, so the existing comparison no longer lines up. The fuzzer should cover both.

Today the fuzzer runs the phrase search with a sink that records each line as words with their alternatives. It expands those lines into a multiset of results with `resultsOf` and compares that with what the plain rules produce. It also checks the count with and without a sink. The entries reach the sink as they are. Since the search probably now hands entries out in UTF-8, as the pattern search already does with `appendAsUtf8`, a list holding any byte above ASCII makes the recorded lines differ from the Latin-1 strings the reference builds. So `resultsOf` has to convert each shown entry back with `appendUtf8AsLatin1` before expanding. If that conversion fails, it should be a hard failure with a clear message, because every entry of a Latin-1 list should convert back.

The second gap is the text path. `FoundSink` now has `textLayout`, `textRoom` and `textWritten`, with defaults that decline. I want a sink that opts in with a layout of space between words, slash between alternatives and newline at the end of a line. Its `add` returns false, so a search that falls back to `add` instead of writing text stops early and the comparison fails. `textRoom` gives exactly the bytes asked for plus `kFoundTextPadding` and reports the end of the whole room. It fills that room with `'\x7F'` so that bytes the search never wrote show up in the text. `textWritten` appends from where the previous write stopped up to the end it is given. The search may ask for several rooms over one run, so that mark is reset on each `textRoom`.

I am not building the expected text from the results multiset, because that would lose order. I render each line that the collecting sink recorded with the same separators and concatenate them. The two runs use the same options, so they should give the same lines in the same order. The rendered lines come from the UTF-8 form before any conversion, so the text is compared in UTF-8 too.

The test should pin down that the text equals the recorded lines joined exactly: alternatives separated by slash, words by space, one newline per line, nothing left over from the padding and no line missing. Together with the existing checks, this ties the text path to the line path and the line path to the plain rules.